On Windows, when the system code page is UTF-8, writing a value with non-ASCII characters to a Workers.ini file that has no byte-order mark stores it as unmarked UTF-8. The profile functions read that correctly only while the code page stays UTF-8. If an administrator changes the system setting, or another module reads the file under a different code page, the value turns into mojibake. Such values should be stored so that they read the same whatever code page is in effect.

Today `encode` asks `GetACP()`. If it returns `CP_UTF8`, it drops `WC_NO_BEST_FIT_CHARS` and the default-character report, and lets `WideCharToMultiByte` turn any text into UTF-8 bytes. The round-trip check against `decode` then passes, so non-ASCII text is written unmarked. That is only correct while the code page stays UTF-8, which is a machine setting and not a property of the file. I want the UTF-8 code page to count as holding only ASCII. Under it, `encode` returns `std::nullopt` for any character at or above 0x80, and otherwise returns `toLatin1()`, since those bytes read the same under any code page. Returning nullopt makes the caller widen the file to UTF-16, keeping the text of the other lines, the same way it already handles a value that a real 8-bit code page lacks.

The non-UTF-8 path becomes simpler: it always passes `WC_NO_BEST_FIT_CHARS`, and the converting call always passes `&usedDefault`. The header comment needs rewording because on Windows every unmarked file is now code-page text. The IniFile comment should mention the widening. The existing test that expects a refusal when a UTF-8 write would change other lines no longer applies on Windows, so it should be skipped there. The fuzzer should check that, after widening, the new value reads back and every other probed value is unchanged.